The GUI test sources are not laid out the way the rest of the code base is formatted. Some lines run past the column limit, for example long `QTest::newRow` data rows, `QCOMPARE` calls with long Cyrillic literals, and mouse-down calls. Trivial one-statement accessors, loops and `if` guards are split over several lines where the house style keeps them on one. In one test file the includes are out of order. Running the project formatter over these tests should produce no changes, so that later reviews show only real edits. Test behaviour must stay exactly the same.

The test file for the grid window, which covers `refreshButton`, `row`, the `_data` tables, the caption checks and the notes memo checks, works correctly. Its layout is the problem. The data rows such as "table 5 row 69" or "table 2 row 13" put the `newRow` call, the ints and a long `QStringList` on one line that runs past the column limit. The `tablesSetTitleCaptionAndLayout` comparison against the long ГОСТ 3262-75* title, the `caption` literal for round air ducts, the `QVERIFY2` message and the `strGridConstMouseDown` call are all too wide as well. In the other direction, `refreshButton` spans three lines and the small loop in `row` spans two, where the style used elsewhere allows short bodies on a single line.

This matters because whoever next runs the formatter on these files will get a large whitespace-only change mixed into real work. The neighbouring test files have the same drift: a three-line `callerToken`, a long `tabs()` and `buttons()`, one-statement `if`/`for` bodies, and an include for `QTreeWidgetItemIterator` sitting ahead of `QTest`. So I want to bring the whole set into line in one pass, not just this file.

I could wrap each long line by hand wherever it looks nicest. But that would not match what the formatter produces, and the next formatter run would churn the lines again. The better route is to apply the project's formatter and accept its choices, even where they look a little odd. Those cases include breaking right after `QTest::newRow("...")` and starting the continuation with `<<`, splitting `QCOMPARE(` onto its own line before the arguments, and breaking a chained call such as the `MemoFree` `toPlainText().endsWith(...)` one call per line. A stable, tool-defined layout matters more here than local taste.

The edge cases are mostly about what the tool does with particular constructs. The Cyrillic literals are wide in bytes, so the formatter's idea of width may differ from the visible width. That is why a few lines containing them still wrap even though they look short on screen. I will leave that alone rather than fight it. String literals must not be split or merged in a way that changes their content. The adjacent-literal `ini.write` calls only get re-indented, so their concatenation stays the same. Reordering includes is harmless here because Qt headers do not depend on each other's order. I should still check that nothing in these tests relies on include order. Data-row arguments keep their order and types, so the `QFETCH` columns still line up.

Nothing outside the test sources needs to change, since no declarations or behaviour move. I should still check whether other test files in the same directory have similar drift, so one formatter pass covers them all. Otherwise they will need their own change later.

Verification is simple. The test suite should build and behave identically: every data row, expected string and coordinate must be unchanged. Running the formatter again over these files should report no further differences. I will read the reformatted `QStringList` rows and the long literals closely, because a stray comma or a moved `<<` there would quietly change what a test checks.